Long downloads through the HTTP client give no sign of life. The caller waits until the whole answer is in and cannot show how far along it is. When a connection drops partway through, nothing says how much of the body arrived or how much was promised, so a cut-off answer cannot be told apart from other failures. Callers want live progress on the requesting thread: bytes received so far, plus the total when the server announces one. They also want every response, failed ones included, to report the announced size and the bytes that actually arrived.

Today `perform` wires a `Transfer` into libcurl. Its `progress` callback ignores all four counters. It only checks whether the body has been fully sent and whether the cancel flag is set, and it aborts when cancellation is allowed. After `curl_easy_perform`, the `Response` holds the status, failure kind, `requestLeft` and the body. Nothing records the Content-Length or how many bytes came in. On error the body is cleared, so that information is gone too.

The progress callback is the natural hook, since it already runs on the requesting thread during the transfer. I give `Transfer` a pointer to the client's stored progress function and a last-reported value that starts at -1. I forward `dlnow` and `dltotal` only when `dlnow` changes. Because libcurl calls the callback often even when idle, this keeps callers from being flooded with identical updates. It also means the first call, at zero bytes, still reports once. The existing cancel logic continues unchanged after the report.

To record sizes, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` after the transfer; it gives -1 when no length was announced. I take `receivedBytes` from the body size, and I do that before the error path clears the body. Otherwise a truncated download would always report zero. The header needs the new fields with their defaults, a `std::function` alias, and a setter.

Tests should check three things. First, the callback's received value increases and never repeats. Second, a known Content-Length appears as `total` and as `announcedBytes`, while a chunked answer gives 0 as `total` and -1 as `announcedBytes`. Third, a server that closes early produces a failure in which `receivedBytes` is less than `announcedBytes`. I also want to confirm that `maxBodyBytes` still caps `receivedBytes` as expected.